When a USB camera is unplugged at the camera station, the app should release the device immediately, closing every handle it holds on it, instead of keeping descriptors open. The preview must still show no picture, and no error boxes should appear.

The fault test in UsbCameraStationTest already drives each fault through the emulator. It waits up to 10000 ms for Preview().HasPicture() to go false and prints how long that took. It checks that prompter.Boxes() is empty and that clicking BitBtn1 ("拍照") makes no portrait of an old picture. What it never checks is whether the app still holds the device open once the camera has physically gone. A capture path that stops drawing frames but keeps the file descriptor open would pass today. It would also leave a dead handle that can block the camera when it is plugged back in. The capture code probably needs to close its handle as soon as it sees the device vanish, rather than only on shutdown or a later retry. That code still needs a look.

In the test, I gate the new check on !emulator->State(camera).present. Faults where the camera stays present, such as stalls or bad frames, may fairly keep the device open, and those must not be forced to close. For a vanished camera, I wait up to 1000 ms for open_descriptors to reach 0. That bound is what "let go of at once" means here.